The comments on RunValuesReader leave unclear what happens to rows that were handed over but not yet read. This matters when the destructor runs before finish(), or when a worker fails. The documented contract should say that every handed-over row still gets read. It should also say what the rows a failed worker left unread end up holding, and how the destructor differs from finish() on errors.

Today the class comment says the workers live from the constructor to finish() or the destructor, whichever comes first. It does not say whether the destructor drains the rows already handed over or drops them. The finish() comment says a worker's failure (out of memory) is thrown there, just as the row's own read would have thrown it. It says nothing about the rows that worker never reached. A caller that lets the reader go out of scope, or catches the throw from finish(), cannot tell from these comments what its rows contain.

I want both paths to read every row handed over first. After a worker failure, its unread rows should hold 0. The destructor should do the same work as finish() but throw nothing, because throwing from a destructor is not an option. The implementation in the other files probably needs a look to confirm it drains in the destructor and zero-fills. A test should pin down three things: rows are complete after destruction without finish(), unread rows hold 0 after a failure, and the destructor does not throw.